The OCR step sizes its text-region array for a sheet with a bare 9, with nothing saying what the number means. Give it a name and a short explanation beside the other OCR limits, so the cap on a sheet's slots can be understood and changed in one place.

Right now recognize_sheet declares app_text_region regions[9] and passes std::size(regions) to app_sheet_text_regions as the capacity. The 9 carries no explanation. Elsewhere in the file, limits such as kMaxRecognizers and kMaxSheetsInFlight are named constants. I want a named constant, kMaxTextRegions, next to them. Its comment should say that each slot is read on its own so the words follow the slots' order. The same cleanup applies to the PDF writer, where the ten-digit cross-reference offset limit becomes kOffsetLimit.

Since the call already uses std::size(regions), the count passed to app_sheet_text_regions follows the array length. That keeps the call and the constant in step, so there is nothing more to change at the call. The value stays 9, and behaviour should be identical. It is probably still worth checking whether other code assumes nine regions per sheet. Any existing test that recognizes a full sheet should keep passing unchanged. A useful check is that a sheet with the maximum number of slots still yields words in slot order.